Every declared setting still lives twice. The engine has one loose atomic member per setting, such as transpose, speed, repeat rate, step chord awareness, quantize, loop, keyboard interaction, trigger mode, live resample, velocity control, mono and legato. Separately, the settings declaration table points at each of those members so it can read and write them. Every new setting means adding a member and threading a member pointer through the declarations, and the two can drift apart. We want the engine to keep declared settings in one place, keyed by the setting itself. Audio behaviour and saved state must stay exactly the same.

Right now Engine declares a long run of std::atomic fields, including transpose1/2, speed1Idx/2Idx, repeat1Rate/2Rate, invert1Dir/2Dir, stepChordAware, inputQuant*, launchQuant*, loopEnabled, loopLengthIdx, keyboardInteraction, triggerMode, liveResample, velModSource, velControlPower, velControlAmount, monoMode and legato. The declaration table's number() and flag() helpers take a pointer-to-member into Engine, either std::atomic<int> or std::atomic<bool>, so the state document can reach them. The step-recording code reads the members directly. auditionStepCell checks keyboardInteraction for the "mix" case. stepRecordNoteOn reads keyboardInteraction, liveResample, velControlAmount, velControlPower and stepChordAware. emitStepOn reads stepChordAware and liveResample. stepKeyPressed reads stepChordAware and triggerMode.

The root issue is that a setting's identity, its bounds and default, and its storage are three separate things tied together by hand. The declaration table already knows each setting's enum value, attribute name, range and initial value. Storage belongs next to that too. So Engine gets a single SettingValues member called settings. The declaration helpers drop the member pointer and instead record whether the entry is a flag. Code reads values through settings.get(Setting::x) for ints and settings.isOn(Setting::x) for flags.

I could instead keep the atomics and generate the member pointers, or store a variant of int and bool atomics per setting. That still splits int and bool storage, and every declaration still has to name a member. One int-backed store per declared setting is simpler: a flag is just an int clamped between 0 and 1, and isOn reads it as a bool. Settings that aren't in the declaration table stay as atomics for now: sliceOffsetMs, cascadeEnabled, modOctaveBase, focusedLayer, visibleLayers and the per-layer arrays.

In this file the work is mechanical, but each comparison has to stay exact. The keyboardInteraction == 1 check in audition and the triggerMode == 2 latch test keep their literals. excludedFromCapture stays captureArmed && not liveResample. The velocity blend in the resample path keeps a as velControlAmount / 100.0 and still applies only when velControlPower is on. Every buildStepGroups call now passes isOn(stepChordAware) instead of the atomic load. These run on the audio thread, so get and isOn must be lock-free atomic reads, the same as the old loads. I still need to confirm that SettingValues is built that way.

Defaults must match the old member initialisers. The removed members start at transpose 0, speed1Idx 2, speed2Idx 4, invert2Dir 1, stepChordAware true, inputQuantNote 4, inputQuantAmount 100, launchQuantNote 4, loopLengthIdx -1, keyboardInteraction 2, triggerMode 1, velModSource 1, velControlPower true and velControlAmount 50. The declarations give speed1Idx 2, speed2Idx 4, invert2Dir 1 and stepChordAware true. I still need to check the rest against the old initialisers. loopLengthIdx starting at -1 needs particular care, given its declared range. The readOlder migration lambdas for speed and invert carry over unchanged. The editor, host parameter plumbing and other engine files that use these members all need the same rewrite.

The existing state round-trip test is the guard here. It sets every declared setting through settings.set on one engine, serializes it, restores it into a second engine, and checks each value with get or isOn. That includes negative values such as transpose1 -7 and inputQuantAmount -40, plus flags set both true and false. A test that compares a fresh engine's settings against the old defaults would also be worth having, so that a changed default gets caught.